After opening a page, loading the start page or starting a blank document, moving from the Preview tab to Design or Source can show stale content. The editing view that was not visited is refreshed only when the user leaves Design or Source, never when leaving Preview. Both editing views should always show the current page, whichever tab the user leaves.

Right now `Document::switchTo` takes pending edits and then refreshes any editing view whose `m_shows` entry is false. It does this only when the tab being left is not Preview, so a Preview-to-Design or Preview-to-Source switch leaves the other view untouched. I'll drop the `left != Preview` guard, so every switch retries any view that could not take the page yet. `showPage(m_text)` only runs where `m_shows[t]` is false, so a view already up to date is left alone. The return value stays `left != Preview`.

The load paths in `frmMain` (`Form_Load`, `openPage`, `blankDocument`) also need a look. Each one pushes the HTML straight into `DHTMLEdit1` and then calls `designPage.resetEdits()`. That call probably does more than clear the replaced state; it may mark the design view as not holding the page. I'll only clear `replaced`, because the freshly loaded document is the design view's own baseline, and leave `sourcePage.resetEdits()` as it is.

A test should open a page, go to Preview, switch to Design and then Source, and check that both show the page. The same check should pass for a blank document.